The receiver test rig plays the scripted ZMODEM sender itself. It owns the header callbacks, the offer/bin/subpacket/hex helpers, the chunk size and a pointer to the line-damaging layer. The sender tests, meanwhile, talk to a separate partner object step by step. So the two directions have two unrelated ways of scripting the far end, and a new hostile behaviour written for one side cannot be reused on the other.

I want one scripted peer that either rig can hold and drive, with the rig keeping only the local side and the outcome. The hostile-sender tests should keep checking exactly what they check today.

In the hostile-sender tests, everything that plays the far end goes through `rig` directly. That covers `rig.behaveAsSender`, `rig.onHeader`, `rig.offer`, `rig.bin`, `rig.subpacket`, `rig.hex`, `rig.deliver`, `rig.chunk` and `rig.damaging->damageNextWrites`. The one exception is the CRC choice, which sits one level down at `rig.partner.zmodem.sendCrc32`. So `ReceiverRig` is really two things at once: the harness around our receiver, and the script for the remote sender. Meanwhile the sender side is moving to `rig.partner.behaveAsReceiver()` with a scripted reply log. The natural fix is to give both rigs the same kind of peer object and make the receiver tests address it explicitly.

The cause is only where things live. The scripting state was put on the rig because the rig was the only consumer. Once the sender rig needs a scripted receiver, that state has to move into the peer, together with the protocol engine it drives. This is why `partner.zmodem` becomes `partner.engine.zmodem`: the peer now wraps its own engine instead of being the engine. The damaging layer also becomes a member the peer owns, reached as `partner.damaging.damageNextWrites` rather than through a pointer on the rig. I could keep forwarding methods on `ReceiverRig` so these tests compile unchanged. But that would hide which side each call acts on, and it would keep two spellings alive. Writing `rig.partner.` at every call site makes it plain that these bytes come from the hostile sender.

What stays on the rig is what belongs to the local receiver. That means `rig.run()`, `rig.outcome()`, `rig.received(...)`, `rig.receiver.receiver.failureReason()` and the raw `rig.pport->write` used to send the trailing "OO". The `statusText(rig)` helper also still takes the rig. `rig.count(...)` stays on the rig too, even though the record of seen headers (`seen`, `seenPositions`) moves to the partner, so `count` probably forwards to the partner's log. I need to check that and make sure it still counts the same headers.

The tests with hand-written callbacks need care. In the dead-sender test and the repeated-answers storm test, the lambda is installed on `partner.onHeader` and captures `rig` by reference. Inside it the calls now go to `rig.partner.bin`/`subpacket`, and the test ends with `rig.partner.hex(ZRQINIT)` and `rig.partner.deliver()`. Order matters here. `damageNextWrites = 1` is set just before the subpacket write it should corrupt, so the partner's own writes must still pass through its damaging layer in the same order as before. Otherwise the count of one damaged block in seven, and the claim that they are not line errors, would drift. The subpacket-length table sets `partner.chunk` before `behaveAsSender`, so that chunk must still be read when the stream is produced.

Other call sites move with this one: the batch receiver tests, the resume rig's `receive` wrapper and its `startedAt` over `partner.seen`, and the sender tests that change to `behaveAsReceiver`. `ResumeRig` wraps `partner.onHeader` after `behaveAsSender` installs it, so the setter must store the callback where the behaviour reads it at run time, not a copy taken once.

The existing assertions are the test I need, and none of them should loosen. Keep the exact failure text "the sender stopped answering at byte 2048 of dead.bin". Keep the `Success` outcomes for lengths marked as arriving, and keep `received("storm.bin") == data`. If each of these still holds after the move, the peer behaves as the rig did. The sender tests then show that the same peer also works as a receiver.